The half wrapper no longer compiles. The binary16 routines it delegates to (from_float, to_float, apply_one and the plus, minus, multiplies and divides operation tags) now live under an enclosing ext namespace. References that start at plexa no longer resolve. The wrapper needs to build again against the new location, with rounding and arithmetic results unchanged, since every half operation routes through these routines.

Right now class half keeps a uint16_t bits_ and forwards everything to plexa::binary16. The float constructor rounds through from_float, the float conversion uses to_float, and the four friend operators hand a tag object to the private apply template, which calls apply_one on both operands' bits. Those calls are written relative to a top-level plexa namespace. The binary16 code now sits inside ext, so from where half is declared the name plexa probably no longer resolves and the build fails. I will spell every one of these references as ext::plexa::binary16. A namespace alias or a using-directive would also work, but it would put a new name into scope for everything that includes this header. The explicit qualification is local and easy to grep. If half itself lives inside some namespace, an unqualified ext could be shadowed by a nested ext, so I still need to check which enclosing namespace half is in.

Behaviour must not change. The bit-level operations, operator- via an XOR with 0x8000, and from_bits already avoid the library and stay as they are. The comment mentioning plexa/binary16.hpp names a header path, so it can stay unless the include moved too. I should grep the rest of the project for other bare plexa::binary16 uses that need the same treatment. For tests, compiling the header is the main check. A few round-trip and arithmetic cases, including a tie-to-even conversion, would confirm the results are unchanged.